The fee and other-cost page forms cannot recompute after an edit the way the project window does, so their totals go stale until the user runs a calculation. These pages should rerun the current sub-project's calculation steps after each edit, with any failure reported in the project window.

Today PageFormInput gives a page form the database, the shown pages and a lent GCIDList, and nothing more. A form has no way to start a calculation. Running steps belongs to the project window: runSteps sets up the engine and context and shows errors through DM->ShowMessage. I don't want the fee forms to build a CalculationEngine or a context of their own, because that would duplicate the window's logic and its error handling. So I'll give the input a std::function that takes a StepList and runs it as the window does. The window fills it in enterFormPage with a lambda that calls runSteps. That means the header needs PageDispatch.h for StepList, plus <functional>.

A default-constructed input leaves calculate empty. Forms must check it before calling, because tests and other callers may leave it unset. The callback captures the window by this, which is fine as long as the form doesn't outlive the window.

For tests, I want to pin down two things. An edit on the fee page should invoke the callback with the expected steps. A failure inside the list should be shown by the window, and no later steps should run.